The application's own names are scattered. The rules for the state file name beside the executable and for the window title live in the platform layer. The per-user state folder and file name ("ferrowick-config") are hard-coded strings in the Windows state location code. These are application naming decisions, not platform services. They should be defined in one application-level place that both the Windows and the other front ends share.

Today WindowsEditorStateLocation asks platform::EditorStateFileName for the ini path beside the executable. When it falls back to the roaming app-data folder, it builds the path from the literals "\\ferrowick-config" and "\\ferrowick-config.ini". The non-Windows state lookup and MainForm use the same platform functions, and so does the Win32 RunEditor for the title. The platform process header carries EditorStateFileName and ApplicationTitle even though neither is about the process. They decide what this program calls its files and windows. I am moving them into a form-level application_names header together with the folder and file names, and making every caller include it. Keeping the names in the platform layer and only adding a constant there would leave the layering wrong.

Behaviour must not change. The beside-the-executable path still swaps the last extension only when no separator follows it, and the title is still cut at the first dot with ASCII capitals after the first character lowered. The fallback path must still come out as appData\ferrowick-config\ferrowick-config.ini. The table tests for EditorStateFileName and ApplicationTitle leave the platform tests and probably need to be restated against the form functions. That includes the dot-in-folder, colon, drive-alone, empty-path and non-ASCII cases. ConfigHomeStateFileName should probably be covered as well.